The PowerShell scanner reports a legacy program only when it is called directly, through Start-Process, or through Invoke-Expression. Programs and cmdlets that run a command line they are handed, such as launchers, can start the legacy program without it being flagged. Such calls should be reported as indirect calls, with a reason that names the launcher. Otherwise real uses of the program go uncounted.

Right now the argument reader sorts a command's program token by its file name into a few kinds. For kStartProcess and kInvokeExpression it reports an argument that names the program through PowerShellFindings::AddIndirectCall, which takes a fixed const char* reason. Launchers need their own kind, and their reason will probably be built per launcher, for example from the launcher's name. That means AddIndirectCall has to accept a std::string. Changing the parameter type is cheaper than keeping a static string for every launcher.

The launcher table is meant to be reused outside the PowerShell scanner, so the name-matching class it depends on should not carry a PowerShell-specific name. I rename PowerShellNames to ProgramNames and move its header. The findings struct's `names` member and every caller, the statement reader included, have to follow the rename. Behaviour stays the same for them. One edge case: if an argument contains its own call (a script block or a $( )), that call is found inside it, and the argument should not also be reported as naming the program. Tests should cover a launcher naming the program directly, a launcher whose command line only begins after a certain argument, and an argument whose nested call is already found.